The WebSocket test client can only connect from the default local address, so a test cannot open control connections from many different hosts. I need it to connect from a chosen source address, so a test can check that controllers authenticating by message, rather than in the URL, are all served.

Today WsTestClient builds its HTTPClientSession from host and port, and the constructor sends the upgrade request right away. The kernel picks the source address, so every client appears to come from one place. A per-host share limit, like the unproven slots of WsControlServer, then can't be exercised the way a real network would. I'll add a constructor that takes a `from` address, binds a StreamSocket to it on an ephemeral port, connects it with a timeout, and hands the connected socket to the session. The upgrade request goes into a private helper that both constructors call. Because a socket-built session no longer knows the target host, the request has to set the Host header itself.

The new test opens one more controller than the unproven share allows, each from its own studio host, on the host side of the veth link. Each sends the token in its first message. The test pins down that every handshake succeeds, every auth succeeds, and afterwards each client can still get /general.